The catalogue tests hard-code 459 as the number of built-in texts. They break whenever a new feature adds texts to the catalogue, and the desktop-entry work is about to add some. Each test should take its expected count from the catalogue itself, so adding texts no longer means editing numbers.

This test packs the catalogue into resources and checks that the entry "pt:1045" gets resource id 459, the last one. That holds only because Portuguese is packed last and 1045 is currently its highest id. Once later features add texts in every language, Portuguese gets ids after 1045 and the total grows. The literal is then wrong twice: 1045 is no longer last, and the total is no longer 459.

I could just bump the literal, but that repeats the breakage with every new text. Instead I derive the id. Entries are numbered from 1 upwards in BuiltinEntries order, so the id of pt:1045 is the total size minus the count of Portuguese entries with an id above 1045. This still assumes Portuguese is packed last, which I note in the comment. It needs the Catalogue.h include. The pack tool's listing count and the catalogue size test should be loosened the same way. The check that a bad language name like "x y" is refused stays as it is.